The helper that collects the literals defining a name in source code treats a comparison such as `name == value` as if it were a definition, so it picks up stray literals. Only real definitions (function bodies and variable or table initializers) should count, so checks built on this helper stay trustworthy.

`definitionLiterals` builds a regex from the escaped name, optionally preceded by `::`, followed by one of three forms: a parameter list and a body brace, optional array brackets with an optional `=` before a brace, or a bare `=`. The bare `=` also matches the first character of `==`, so any equality test on the name counts as an initializer and its right-hand side feeds the returned literals. As more code compares a name than defines it, the output gets polluted, probably unnoticed until a check goes wrong. The fix is to add a negative lookahead so that the `=` must not be followed by another `=`. That is narrower than rewriting the pattern, and it keeps real `name = ...` initializers intact.

`!=`, `<=` and `>=` already fail, because the character right after the name and spaces is not `=`. The brace form with `=?` does not need the guard. I'll update the comment to say comparisons are excluded. A test should feed code that holds both `name == "x"` and `name = "y"` and expect only the literal from the definition.